This file no longer matches the formatting style the rest of the project is moving to. Several statements run past the narrower line width now in use, trailing comments use a different gap before the `//`, and the columns of the Czech month-name table do not line up between its two rows. Other source files are being brought into the same style. The file should be reformatted to that style, with no change in behaviour, so that running the formatter over the tree produces no changes here. Otherwise, mechanical formatting noise keeps turning up in unrelated reviews.

The code itself is correct. The problem is only how it is laid out. `dayMonthFormat` passes all eight language templates to `templateByLanguage` on one long line. The argument list of the `snprintf` call in `newUUIDString` and the `fnd::log`/`fnd::formatString` call in `logCoreDataError` are also packed onto lines that are too wide for the narrower limit. The two `bytes[6]` and `bytes[8]` assignments that set the UUID version and variant bits have two spaces before their trailing comments, where the style now wants one. In `czechMonthNameLocative`, the first row of the `names` array is padded differently from the second, so the entries do not form columns.

I am applying the same rules that are being used elsewhere rather than hand-tuning each spot. The other files get the same treatment: long initializer strings wrap after the English text, and long `||` chains and argument lists break at a natural boundary. For `fnd::log`, I break after the log level and let the `formatString` initializer list wrap under its own opening brace. Keeping the whole call on one line and only wrapping the braced list would still leave the first line too long. The `snprintf` format string cannot be split without changing how it reads, so it stays on its own long line. Only the argument list after it is rewrapped, with `bytes[9]` moving to the next line.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical, including the Czech locative month names and the `%02X` format. The order of the sixteen `bytes` arguments must not shift. The masks `0x0F`/`0x40` and `0x3F`/`0x80` and their comments must stay exactly as they are. For the month table, only the padding after commas changes, and all twelve entries keep their order. Because the table holds multi-byte UTF-8 text, the column alignment may look slightly off in an editor, but that is cosmetic.

Nothing else has to change to support this, because no identifiers or signatures move. A test does not need new assertions about behaviour. The build should still compile cleanly. Existing tests for `newUUIDString`, `dayMonthFormat` and the Czech month helper, if there are any, should pass without edits. The real guard is running the formatter in check mode over this file, which should report no further differences.